When the remote scp sends its reply line very slowly, one byte at a time, the copy can hang far longer than the configured time-out, because each byte restarts the wait. The time-out should instead bound the whole reply line from the moment the wait begins. That way a slow server cannot stall a transfer indefinitely.

Right now readScpLine calls readByte once per byte. Each readByte call makes its own zuTimer and loops until the channel's receive queue has something retrievable. So the time-out covers only the gap before the next byte. A server that sends a byte just before each time-out would keep the line open for up to kMaxScpLine + 1 time-outs. The fix is to start one timer when readScpLine begins and have every byte's wait count against it. I'll add a readByte overload that takes a const zuTimer& and move the body there. The existing two-argument readByte keeps its behaviour by making a fresh timer and forwarding to the new overload, so other callers are unchanged. Passing the timer is simpler than adding a deadline field to the channel or the class.

One edge case: if the deadline has already passed when the next byte is already queued, the byte should still be read rather than dropped. That holds because the wait loop only runs while nothing is retrievable. The header comment on readScpLine should say that the time-out spans the whole line. A test should use a fake channel that sends bytes with delays, each shorter than the time-out but adding up to more. It should expect a time-out status with the bytes received so far in line, and a normal line that arrives quickly should still return 0.